The CLI test helper that runs the command-line program cannot build or run on Windows. It includes sys/wait.h unconditionally and decodes std::system's result with WIFEXITED/WEXITSTATUS. It builds a POSIX shell command: single-quoted arguments and a "NAME=value" prefix for environment variables, and cmd.exe understands neither. The CLI tests should run on Windows as they do on Linux. That includes the right exit status, environment variables that reach the program, and file names outside the ANSI code page that arrive intact. Without that, the Windows port has no end-to-end coverage of the CLI.

Today CliTest::Run builds one string for std::system. It prepends envPrefix as-is, single-quotes the executable and each argument with ShellQuote (escaping embedded single quotes POSIX-style), and redirects stdout and stderr into files under io_. It reads the exit status through WIFEXITED/WEXITSTATUS and gives -1 when the program did not exit normally. All of this assumes /bin/sh. On Windows, system() hands the line to cmd.exe. There, single quotes are literal, "A=B prog" is not an environment assignment, and the raw return value already is the exit code.

I mean to keep Run as one body and move the platform differences into small helpers. ShellQuote gets a Windows form that wraps the string in double quotes; I assume no test path contains a double quote. An EnvironmentPrefix helper turns each word of envPrefix into a quoted `set "NAME=value"&& `. The quotes keep trailing spaces out of the value, and the split is on whitespace, so a value with spaces won't work. An ExitStatus helper returns the raw value on Windows and the wait-macro decode elsewhere. cmd /c also strips the first and last quote from a line that starts with a quote, so on Windows the whole command goes inside one more pair of double quotes. I run it through _wsystem with PathFromUtf8, not through system(). Narrow system() would squeeze non-ANSI UTF-8 names through the code page. The CLI side probably reads its wide command line as UTF-8, which needs checking alongside.

Elsewhere, the sys/wait.h include goes behind #ifndef _WIN32 here, and other test files may still need the same treatment. The out-of-memory test relies on ulimit, which cmd.exe lacks, so it has to be skipped on Windows. The tests should pin down that the exit codes match, that the environment variables reach the program, and that a non-ASCII file name round-trips through the CLI.